Several places in the core that parse URLs with GLib release their GUri, GError and lowered host strings by hand. Some files also define their own deleter structs. This file's url_parts frees the parse error and the lowered host by hand and unrefs the URI at the end, so any new early return would leak. I want URL parsing here to own its GLib resources automatically, the same way the rest of the core does, so cleanup can't be forgotten.

Today url_parts calls g_uri_parse with an error out-parameter it never reads. On failure it frees that error and returns nullopt. It lowers the host with g_ascii_strdown, copies the result, then calls g_free, and it calls g_uri_unref just before the return. Each of those releases sits in the main logic. Other files repeat the same pattern or declare private UriDeleter and CharDeleter structs. The GCharPtr and GErrorSlot helpers already exist, but in a GObject-oriented header that the core shouldn't depend on. So I'm moving those helpers, and a new GUriPtr, into a GLib-only glib_ptr.h. The toolkit header includes it and keeps only its GVariant and GStrv extras. This file then includes that header in place of glib.h directly.

In url_parts the error is only discarded, so I pass nullptr rather than building a GErrorSlot. A null result still maps to nullopt. I hold the parse in a GUriPtr and work on a raw pointer from get(), so the rest of the body keeps its shape. The lowered host becomes a temporary GCharPtr, copied into the string before the full expression ends. g_hostname_is_ip_address still takes the original host. Behaviour should not change. Tests should pin that a malformed URL still yields nullopt, and that a mixed-case host comes back lower-cased with the same port, hierarchical and host_is_ip results.